When the real program is started on an X display as a new user would start it, and a modal dialog such as the solar eclipse catalogue (opened with F9) runs its loop, the screen can show a black client area where the dialog should be. The dialog's own window holds the right content, but that content does not reach the screen. The existing display tests drive widgets inside the test process and so never see this. We need a test that launches the actual program with a fresh home, opens the catalogue from the keyboard, and checks that what is on screen matches the dialog's window.

The display tests in this file run against a real X server when TEC_X_DISPLAY is set. They build and drive the application's forms inside the test process, for example the database import test, which checks progress and that Esc stops the import. None of them starts the shipped executable. A fault where a modal dialog of the program paints its own window but the screen shows a black client area cannot show up that way. It probably depends on how the program starts, on its first-run state in an empty home, and on the modal loop running in that separate process. So the test has to launch the binary itself, from TEC_RUNTIME_DIR, with HOME and XDG_RUNTIME_DIR pointed at a new directory under H("newuser"). The run directory needs owner-only permissions, or Qt complains about it.

I start the program through a shell, with its output going to a log file, and capture the pid with echo $!. Killing it must happen whatever the outcome, so I wrap the kill in rtl::OnScopeExit from the ScopeGuard header. Talking to the outside process has to go through X tools. A small CommandOutput helper runs a command with popen and strips trailing line breaks. WaitForWindow polls xdotool search --onlyvisible --name through the existing RunUntil until it finds a window id or the guard time runs out. The main window's title is anchored as ^Tolmira Eclipse Calculator$. That way a dialog whose title contains it does not match.

F9 may arrive before start-up work finishes and focus reaches the main window. A single keypress is therefore fragile. I repeat XKeys("key F9") inside a RunUntil with a short two-second wait for the "Solar Eclipse Catalogue" window each time, under an overall guard of 120. Repeated presses after the dialog opens do not matter, because the loop stops once the dialog is found.

The comparison must read the screen as it is and force no repaint. QScreen::grabWindow(dialog) gives the window's own contents, and grabWindow(0, x, y, w, h) on the root gives what is actually on screen. To find the window's position inside the window manager's frame I parse the "Absolute upper-left X/Y" lines of xwininfo, rather than trusting coordinates Qt has no knowledge of for a foreign window. Both images are converted to RGB32 so pixel values compare directly. That needs QGuiApplication, QImage, QPixmap and QScreen. A map, sstream and cstdio cover the parsing and popen.

Painting may still be settling, so the check is polled for up to 60. It passes when fewer than one percent of the pixels differ. It also requires more than half of the window's own pixels to be lit, with gray above 64. The brightness condition guards against a false pass where both grabs are black because the window itself never painted. Null or size-mismatched grabs count as not yet done.

Edge cases are a missing xdotool, which skips the test like the others, and a program that never shows its main window, which is reported as such. Whatever the result, the screen grab is saved under apptest::Shots so a failure can be inspected. The failure message states how many pixels differ out of the total and how many are lit in the window's own image.